Subtitle files saved in legacy encodings such as GB18030 or Windows-1251, or in UTF-32, come out garbled. Today only UTF-8 and UTF-16 are handled. The renderer should recognise more encodings, and users should be able to name the encoding with --charset when it is not recognised. When a file is broken UTF-8, the error should name the offending byte rather than fail vaguely.

Subtitle decoding is moving into a shared text-decoding layer, so the UTF-8 helpers have to supply what that layer needs. Right now they convert only UTF-16, through Utf16ToUtf8. IsValidUtf8 gives back a yes or no: it walks the text with Utf8SequenceLength and returns false the moment a sequence is malformed. A bare bool cannot tell a user where a file breaks. So I will move the walk into InvalidUtf8Offset, which returns the index of the first byte that does not start a well-formed sequence, or npos when the whole text is well-formed. IsValidUtf8 then just compares that result with npos. This keeps one loop instead of two copies.

For UTF-32 I add Utf32ToUtf8, with the byte order passed in and the byte-order mark already stripped by the caller. It reads four bytes at a time. Surrogates and values above 0x10FFFF become U+FFFD, and any trailing bytes that do not make a whole unit are dropped. It does not stop at a zero unit the way the UTF-16 converter optionally does, because callers cut at zero themselves.

Tests should cover big- and little-endian input, a surrogate value, an out-of-range value, and a truncated tail. For the offset, they should check an invalid byte in the middle of the text, valid input giving npos, and a sequence cut off at the end.